Every model loader (Whisper, BART classifier, the text encoder, ResNet features, CLIP) carries its own near-identical copy of the safetensors-to-float-tensor reader. The copies differ only in how they rename tensor keys. Any fix or new dtype has to be made five times and can drift between models. I want one shared reader that all loaders use, so each loader keeps only its own key renaming. Weights must load exactly as they do now.

Right now the Whisper loader has a file-local read_safetensors. It opens the file with SafetensorsFile::open and maps each view's dtype to kFloat, kHalf or kBFloat16, with anything not F32 or F16 treated as bfloat16. It wraps the bytes with from_blob, copies the result to float, and stores it under hf_name(name). Each file also has its own WeightMap alias. The BART, encoder, ResNet and CLIP loaders repeat the same loop. The only differences are the renamer (plain_name, encoder_name, or none for BART) and CLIP's variant, which throws instead of returning nullopt.

I'll move the reader and the WeightMap alias into a shared weights header. The reader takes a path, an error string, and an optional name-mapping callable, and each loader passes its existing renamer. I prefer this to a shared reader that returns raw names with renaming done afterwards, because that adds a second pass and a second map. Keeping the mapping inside the loop also keeps behaviour identical.

BART needs the mapper to default to identity. CLIP can keep its throwing wrapper by building it on top of the optional result. The pickle readers stay per-file for now. Each file swaps its safetensors include for the new header, and hf_name must stay visible wherever Whisper calls the reader.

A test should load a small safetensors file with F32, F16 and BF16 tensors. It should check that all come out as float copies with values preserved, that the mapper is applied to every key, and that a bad path gives nullopt with the error filled in.